The result list tests in this file add entries by handing the model a bare path string. The other tests that fill a result list are moving to one shared way of adding found entries. These tests should do the same, so that every test builds its entries identically and stays correct if adding an entry later needs more than a path.

Two tests here call `model.add` with a plain string. `BatchesJoinAsRowInsertionsInOrder` adds names in uneven batches, flushes after each batch, and checks `rowCount`. `ALongListSortsAsOneSortWould` adds sorted, deduplicated paths and then checks the sort. Other test files are switching the same kind of call to a shared support helper for adding found entries. In the cleanup session test, that helper also takes the search start directory. The model's `add` is probably about to want a richer found entry instead of a string. I shouldn't rely on that, though, so I'll route these calls through the helper rather than build entries by hand in each test.

Both call sites here only need the path form, with no start directory. That matches the `KeepsQtsContractWhileItFills` and queued-removal tests elsewhere. Nothing the tests assert should change. Row counts after each flush, the batch sizes including the one over 4000, and the sorted order must all come out as before. The helper needs its header included. Any other direct `add` calls left in the project still need a look.